An animation is accepted as long as its canvas fits the size limit for a single image. Playing it, though, holds several full-canvas images at once: the canvas, the frame being drawn, the area a frame restores and the frame on screen. A large animated APNG or other animated format can therefore use several times the memory meant for one image. Animations whose canvas is too big for that should show their first frame as a still instead.

Today both gates into animated playback check the canvas with checkImageSize, which enforces the per-image bound. The reader-backed source does it after reading the size and frame count, and ApngFrames::index does it after indexing the frames. The player keeps four canvas-sized buffers alive, so a canvas that just passes the single-image limit costs about four times what that limit was meant to allow. I'll tighten the canvas bound to a quarter of kMaxImagePixels and keep the per-side limit kMaxImageSide. Both call sites should share one small predicate that also rejects non-positive sizes, which makes the separate m_width > 0 and m_height > 0 checks in the APNG path redundant. The refusal needs no error message. open() returning nothing already means "not an animation", and the file then loads as a still through the normal image path, which shows the first frame. I'm not adding a new error.

The width times height product is computed in int64_t, so sides up to kMaxImageSide cannot overflow. A test should pin a canvas that is valid as a still but too big to animate. With 65535 by 4096 and two 1x1 frames, FrameSource::open should return nothing. That probably also depends on kMaxImageSide allowing a 65535 side, which I should confirm.